The result-list screens (the video results, audio results and audio albums screens) each carry their own copy of the same search-screen state and plumbing: title, search text, placeholder, busy flags, sort selection, the "adding records" flag, the progress HUD and how background operations are shown under it. Every fix has to be made three times, and the copies already differ slightly. I want that shared behaviour defined once and used by all three screens. QML must see exactly the same properties, signals and behaviour as it does today.

VideoResults is a plain QObject that declares its own title, searchText, placeholder, searchBusy, tableBusy, addingRecords, sortIndex, sortEnabled, hasSelfButton, kind and hud properties, all but the constant hasSelfButton and kind with a change signal, and several with a setter. It also has the Kind and ScrollPosition enums, the scrollToRow and keyboardDismissed signals, and an OverlayHost. That host gets a callback that clears both busy flags when an overlay finishes, and its currentChanged is forwarded to hudChanged. showOverlay only passes its arguments to m_overlays->run. AudioResults has the same block almost line for line, and Audio_Albums has the smaller part: title, search text, the busy flags and the overlay. Only the screen-specific parts differ: quality, selectors, the watched row and the record model.

I will split this into two levels instead of one big base class. Audio_Albums has no kind or sort, so the base it uses, ResultsScreen, holds title, search text, the busy pair, the HUD and its OverlayHost, showOverlay and keyboardDismissed. A RecordResultsScreen built on it adds what the record lists share: Kind with its Q_ENUM, m_kind, placeholder, sortIndex, sortEnabled, addingRecords and hasSelfButton. VideoResults and AudioResults then derive from RecordResultsScreen, and their constructors hand kind and parent up. Putting every property into one class would give the albums screen sort and kind properties that mean nothing there. A helper object held by each screen would not work, because QML reads these as properties of the screen itself.

Some details have to survive the move. m_kind is read directly in viewWillAppear, the search handler and cellShown, so the base must keep it reachable under that name, probably as a protected member. The private setters setSearchBusy, setTableBusy, setAddingRecords and setPlaceholder become protected in the base. The subclasses read searchBusy(), searchText() and sortIndex() through the getters. viewWillAppear currently writes m_sortEnabled and emits sortEnabledChanged by hand. It will call a setSortEnabled instead. If that setter skips unchanged values, the signal stops firing when nothing changes, which should be harmless.

setSearchBusy and setTableBusy emit busyChanged every time, not only on change. I keep that so nothing that depends on the repeated signal breaks. The overlay-finished callback that clears both flags has to move into the base constructor with the hudChanged wiring. Otherwise a finished search would leave the busy state set.

VideoResults still names ProgressOverlay in the static doVideoSearch signature and uses ScreenLink. So whatever the new header includes must still provide ProgressOverlay, and ScreenLink.h stays. The Q_PROPERTY names and signal names must match what the QML already binds to. Qt's meta-object system exposes inherited properties, so bindings like hud or searchBusy should still resolve. The Kind enum now belongs to the base, and any QML that refers to it through the VideoResults type or its registration still needs a look. AudioResults and Audio_Albums change in the same way, and the two new classes need build entries.

Tests should check that a VideoResults reports the same property values through QMetaObject as before. setTitle and setSearchText should emit only on a real change. The busy flags must go back to false and hudChanged must fire when an overlay operation ends. For the Search kind, viewWillAppear must leave sortEnabled true and addingRecords false. hasSelfButton must be true exactly for Personal and Recommended, as today.